Several test and tool files each walk a folder's entries by hand with the raw Win32 find-first/find-next calls. Each copy handles the handle, the "." and ".." entries and the name conversion slightly differently, and some lack their own close guard. In the restore test, the helper that reads every plain file and the helper that lists replaced files in order should use one shared way of listing a folder. Their results must stay exactly the same.

In this restore test, `Files` opens a `ScopedFindHandle` on `dir + "*"`. It skips anything with the directory attribute, which also drops "." and "..", and maps each remaining name to its bytes. `ReplacedInOrder` runs the same loop over `r.backup`. It keeps names that pass `IsRestorableFileName` and are present in `r.before`, in the order the search returns them. Other files carry near-identical loops. The bare-handle copies call `FindClose` themselves. So I am moving all of them onto `ListFolder(dir).entries`, which yields `FolderEntry` values with a narrow `name` and `IsFolder()`. Each caller becomes a short range-for.

The other callers drop their explicit "." and ".." checks, so the shared listing probably leaves those out. That needs a look. Here it would not matter anyway: `Files` skips folders, and neither dot name is in `r.before` or is a restorable name. `ReplacedInOrder` depends on enumeration order, so the listing must keep the order the system returns rather than sorting. I need to confirm that. When the folder cannot be opened, the old code returned an empty result. The listing should give an empty `entries` list in that case. `scoped_handles_win32.h` may no longer be needed in this file, but I should check before dropping it. The existing restore tests are the check: file contents and the replacement order have to come out the same.